Under Wayland the picture window and the loupe behave badly. The compositor places every window itself, so these two views don't open beside the main window or over the board's corner as they do elsewhere. They land wherever the compositor puts them. The loupe also can't magnify anything there, because the desktop refuses to let programs read the screen. On such platforms the two views should live inside the main window, over the board's right corners and clear of the bars. Each should still have a caption and a close box, and it should still be movable and resizable. The loupe should work there by showing the board itself.

Today both TOverlayForm and TLoupeForm are top-level tool windows made with kToolWindowFlags. On first show each calls PlaceView to sit beside its owner: TopBeside for the picture, BottomBeside for the loupe. TOverlayForm::resizeEvent already gives up on fitting when PlatformObeysWindowGeometry says the compositor dictates sizes. The loupe reads the owner's drawing through SetOwnDrawing, and reads the rest of the screen through a grab that Wayland refuses; kGrabRefusedText exists for exactly that case. So under Wayland we place nothing, and the loupe mostly shows the refusal text.

The cause is that top-level windows can't be positioned there at all. I'll make the two views embeddable: a ViewMode of Window or Docked, passed to both constructors. It defaults to PlatformViewMode(), which docks only when the platform places windows itself, so existing callers keep their behaviour. In Docked mode the widget is made with Qt::SubWindow and so becomes a child of the main window. It then loses the window manager's decorations, so I have to supply them myself. A TitleStrip carries a caption that follows windowTitleChanged and a close button wired to close(), which keeps closeEvent's unticking of the Picture or Loupe item. Dragging the strip moves the frame, clamped inside the owner. A QSizeGrip gives resizing. A thin border set off by the Dark palette role shows the frame's edge. I considered QDockWidget, since the owner is probably a QMainWindow. But dock areas would reflow the board and fight the tool and tray bars, and we want the view floating over the board's corner, which DockView and DockedViewGeometry in window_placement handle.

The frame's chrome changes the overlay's sizing arithmetic. OverlayHeightForWidth and ResizeOverlay work on the picture's client size, so DockFrame returns what the frame adds around the client: the border on every side, plus the strip height and layout spacing. I'll keep that as chrome_ and convert through FormSize. I'll set the overlay layout's spacing to 0 so the docked frame adds no spacing between strip and picture. The Wayland guard in resizeEvent must apply only in Window mode. Docked, the program alone sizes the frame, so fitting works again. The loupe simply adds the chrome to kLoupeSize.

For the loupe, a docked frame sits over the board, so it can render the board widget with QWidget::grab. That needs no screen reading and dodges the Wayland refusal. GrabWidget takes an area in screen coordinates, maps it into the widget, paints the overlap and leaves the rest black. I only do this when the owner is a QMainWindow with a central widget, and I capture that widget through a QPointer so a vanished board yields an empty pixmap. Otherwise the loupe keeps its owner-drawing path. PointerLeft uses frameGeometry, which for a child widget is in its parent's coordinates, not the screen's, so for a non-window I'll use the rectangle from mapToGlobal and size.

Edge cases matter here. When the owner resizes, an unmoved frame should re-dock to its corner, and a frame the user moved should only be clamped back inside. The strip filters the owner's Resize events for this and tracks a moved_ flag. The size grip must follow the frame's bottom-right corner on every resize and stay raised above the client. A docked frame must also be raised on every show, or the board may paint over it. The first-show logic is shared by both forms in a small PlaceOnce helper.

Tests should run the close-box case in both modes. Docked, the test should find CloseButton and click it; in Window mode there should be no such button. The check is that the item unticks and that show reopens the view. Another test should pin PlatformPlacesWindows for xcb, offscreen, wayland and wayland-egl, and confirm the offscreen test platform yields Window. A main-window fixture with tool bars, a board and a status bar should check that docked frames sit at the board's corners, clear of each other and of the bars.